Pointing the tool at something that is not an ordinary file can hang it or make it read forever. A named pipe or a device such as a terminal or an endless stream gets past the current check, which only refuses directories. A large binary file given by mistake is also read to the end before it is rejected as not being a SQL script. Only regular files should be accepted, with the usual "cannot read the file" message. Binary content should be refused as soon as it is obvious, without reading the rest of a big file.

Both readFile and readHeader call stat and then refuse only when S_ISDIR is true. Anything else goes on to fopen and fread: a FIFO, a character device, a socket path. Opening a FIFO with no writer blocks. A device like /dev/zero never reaches end of file, so readFile's loop keeps appending 64 KiB blocks to out with no limit. I mean to turn the directory test into a positive one, !S_ISREG, in both functions. It is simpler than listing the types to refuse, and it also covers kinds I would otherwise forget. stat follows symlinks, so a link to a regular file still works. One behaviour change needs stating: /dev/null and similar devices used to read as empty and will now be refused. I think that is acceptable, since a script has to be a real file.

The second problem is size. readFile reads the whole file even when its first bytes already show it is binary. I want readFile to run looksLikeText on the first block and fail with kNotSql, which is probably the same not-a-script message the callers give already. looksLikeText is defined after readFile today, so I will move it above readFile rather than add a forward declaration. I use out.size() == n as the test for the first iteration. That assumes out starts empty, so the callers should be checked for that. I check only the first block, not every block. Checking every block would mean rescanning the growing buffer, or tracking an offset, just to stop a little earlier. A zero byte within the first 64 KiB is enough to catch nearly all binary files.

Because the check covers only that block, a control byte that first appears after 64 KiB still gets through readFile. Whatever check the callers run on the full text probably catches it, but that needs a look so nothing gets lost. An empty file never enters the loop and is returned as before. The file handle must be closed on the new early return. fread errors are still reported through ferror after the loop.

Tests should cover these cases. A FIFO passed as the script fails quickly with "cannot read the file" and does not hang. The same happens for a character device. A directory is still refused. A large file with a zero byte near its start fails with the not-SQL error. A text file with a bad byte past the first 64 KiB is still rejected by the later check. readHeader refuses non-regular files the same way.